A fresh walk over a view's rows gives only field values. It cannot say which stored row each value came from, and it always follows the view's filter when that is on. A caller that wants to cache stored rows and check them later against the table has to open a second, unfiltered view, or lose track of which row is which when row identifiers have gaps. A walk should be able to give each row's engine identifier and, on request, cover every stored row whatever the filter. Existing callers should keep working unchanged.

Today WalkRows builds a column list from the walk plan and falls back to "NULL" when no field is asked for, so that rows are still counted. It then calls prepareSelect, which goes through selectSql. selectSql adds the view's WHERE clause whenever the filter is on and always orders by rowid for a fresh walk. Nothing reaches the row identifier, and the only way past the filter is to switch it off on the view, which changes state other code may rely on.

I'll add a small options struct with two flags and give both WalkRows overloads a defaulted argument, so existing calls don't change. When rowIds is asked for, I append "rowid" after the selected field columns and record its index in ViewRow as rowIdColumn_. The index is the count of field columns, since rowid comes last. The "NULL" fallback has to be checked after that append, otherwise an empty field list with rowIds would select "NULL, rowid" for nothing. ViewRow::rowId reads the integer from that column. It raises StoreError when the walk didn't ask for identifiers or has no statement, for example a held walk, rather than returning a wrong value. For the whole table, I pass a flag down through prepareSelect to selectSql, which then leaves out the WHERE clause but keeps ordering by rowid. That is better than toggling filtered_ around the call, which would not be const and would not be safe if the walk throws.

A test should delete a row to leave a gap in the identifiers. It should then check that a filtered walk returns the right identifiers with their names, that the wholeTable option brings back the rows the filter hides, and that calling rowId in a plain walk throws StoreError.